The test helpers each build their own temporary folders by hand, and the scan helper only restores the working directory and deletes its folder if it reaches the end. If it throws partway, later tests run in the wrong directory and leftover folders pile up. Cleanup should happen however the helper exits.

Right now `Scan` builds a folder under the temp directory named with `"kelvora-scan-"` plus the pid, creates it, and switches the current path into it. At the very end it reads `KelvoraLog.txt` with an `ifstream`, switches back to `previous`, and calls `remove_all`. Nothing guards the middle. `nlohmann::json::parse` throws on malformed output, and any other exception would do the same damage: the process stays in the scratch folder, the folder is never removed, and a later call reuses the same pid-based path. `SystemSide` in the faults tests repeats the same create and remove dance with its own counter.

So I want shared RAII helpers in the testing namespace. `TemporaryCurrentDirectory` creates a unique folder, enters it, and in its destructor changes back and removes it. `TestFolder` owns a folder for `SystemSide`. `ReadFile` replaces the inline stream read. The destructors should probably use `std::error_code` overloads so cleanup never throws during unwinding, and the names should stay unique across calls, as the old counter ensured. A test should check that after `Scan` throws, the current path matches the original one and the scratch folder is gone.